The account display in the command-line tool tells nothing about whose Authentication-Results headers the program believes for a stored account. Accounts can now name their own authentication service ("ServiceAuthentification", or "premier" for the topmost header) and say whether a sender the service does not speak for counts as failed. When neither is set, the provider table's line for the account's server applies. A user reading an account back needs to see which service applies, where it comes from, and whether unknown senders count as failures.

Today ShowAccount prints the slot, server, user and password state from the Account alone. It takes no AppPaths, so it cannot reach the provider table. The run path now resolves the service through ReceivingService(account.resultService, account.host, paths), which gives the account's own setting or else the table's line for the host. The display should report the same resolution a run uses. If it only echoed the stored setting, an empty setting would read as "no service" even though a run trusts the table's line. So ShowAccount takes paths, and I call ReceivingService the same way ReadRunAccount does. ShowAccount has no overrides, so it uses the stored host.

To print, I build one string. It starts with "premier" if the result is topmost, then the ids follow, separated by spaces. An empty string prints "aucun". When the account's own setting is empty but something was resolved, I add " (table des fournisseurs)" so the user knows the value is inherited and not stored. When unknownIsFailed is set, ", expéditeur inconnu compté en échec" follows on the same line. A table that has no line for the host, with an empty setting, should give "aucun" and no note about the table.

Both callers in RunAccountCommand have paths in hand: the plain display and the one after saving. They just pass it along. A test should pin four cases: an inherited table line with the note, an own setting shown without the note, a topmost setting shown as "premier", and the unknown-sender suffix.